On the desktop, a picture is finished and shown. The user then changes the formula or the box, starts a run and stops it part way. After that they turn the picture that is still on screen by changing only a view angle. That turn should be a view-only redraw. It should skip sampling and polygonising and draw exactly what a fresh run with the turned view would draw. Today the stopped run can leave the shown picture's grid and triangles damaged or no longer recognised. The turn then resamples, or draws the wrong thing. It must work wherever the stop lands.

Right now TSurfaceRun::TState holds a single TSurface together with one CompleteKey, CompleteNodes, Notes and Undefined. Every run samples into that same surface. A grid is reused only when CompleteKey equals the key of the fields just read. So once a run of other fields starts sampling, it overwrites the only grid there is. If that run is stopped, what is left is a half-sampled or half-polygonised grid of the other fields. The key of the picture still on screen no longer matches anything complete. The next view-only run has to resample from scratch, or it may be drawn from mismatched data.

The cause is that there is nowhere to keep the shown picture's data while a new grid is built. I don't want to copy the surface before each run, because that costs a full grid every time. I would rather double-buffer. I'll bundle the surface, its key, node counts, notes and undefined counts into one grid set, and keep two of them. A new grid is sampled into the set the shown picture was not drawn from. Shown records the set the last unstopped run drew or meant to draw. LastSet records which set the last run sampled or reused, so Surface() and HoldsLastRunsSurface() read from it. DrawnSet tracks whose vertices the Mesh holds, so a redraw from the other set knows the mesh is stale. The second set should only be created once the first holds a complete grid. That way a single-picture session pays nothing extra.

There is one subtle edge. A stop can come while the new grid is being drawn. At that point its sampling and triangles are complete, but its picture is unfinished. The other set can still be reused exactly as that run left it. Shown must not move to it until a run finishes, so I capture shownBefore at entry and restore it on a stop. A stop before the first layer must also leave the shown picture's set untouched, though LastKey is still reset. LastKey is reset on entry and set once the fields are read whole.

Everything that read state.Surface or CompleteKey directly has to go through the chosen set. The reuse test also becomes a check over both sets, not one key comparison.

The test should run the desktop walkthrough for each stop point. The cases are: stopped before the run starts, after at least one layer was sampled, while polygonising, and while the new grid is drawn. A watcher thread polls TRunProgress and requests the stop when the wanted stage appears. For the sampling stage it waits until Done is above zero. The "other" fields need a heavy formula, a wider box and 101 nodal points so the stop lands before the run ends, and the stopped run must report TRunEnd::Stopped.

Then the test turns the shown picture by changing ViewAlfa. It should pin down that the turn finishes, reports zero milliseconds for sampling and polygonising, and ends in the Drawing stage. It should also check that triangle count, nodes and undefined-by-error counts match a fresh run of the turned fields. Finally, HoldsLastRunsSurface() must hold, and the picture must equal the fresh one.